The transfer code mishandles several ordinary cases. A file whose name is close to the 255-byte limit cannot be copied, because its temporary name becomes too long. A newly downloaded file gets a fixed mode instead of what the user's umask allows. Two programs uploading the same file can collide on the same temporary names. A new upload whose name is a link on the server writes to the link's target instead of replacing the link. When the server refuses renames and a direct upload fails, a broken partial file can be left behind that looks newer than the local one.

Today every temporary name is ".twinbay-" plus the full destination name plus ".part", and downloads add six mkstemp characters on top. For a name already near 255 bytes, that pushes the temporary name past what the file system accepts, so the copy fails before any data moves. I want a shortened base for the temporary name only. Names up to 200 bytes stay as they are. Longer ones keep their first 183 bytes and get a "~" and a 16-digit FNV-1a hash of the whole name, which keeps them distinct and recognisable. The cut has to step back over UTF-8 continuation bytes so that no character is split. The longest temporary name adds 28 bytes, so 200 leaves room.

For downloads, mkstemp always creates the file 0600, and the code then forces either the old file's mode or 0644. The 0644 ignores the umask. I will open the temporary file myself with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, using 0666 for a new file so that the umask applies. If a file already exists, I create it 0600 and then fchmod it to the old mode, as before. Because I give up mkstemp, I need my own random suffix and a retry loop. I allow up to 100 attempts, retry only on EEXIST, and stop at the first other error.

For uploads, the temporary names are a fixed base and base+"2". Two clients, or two runs, working on the same file would overwrite each other's partial uploads. Each CTransferJob gets a 12-hex-digit run tag at construction, and both temporary names carry it.

The larger change is in how new files are uploaded. Today, when there is no remote entry, CopyUp stores straight to the final name. If the server holds a link with that name, the bytes go to the link's target. I will send new files through the temporary name too, whenever renames are not refused, so the final rename replaces the link. To make that work, I take a copy of the remote FindData before the upload, not just a flag. The "rename aside, remove, rename back" fallback must then run only when there was an old file at the compare. If there was none, whatever sits at dst now belongs to someone else. I leave it alone, report that it appeared since the compare, and mark renames_ as Works, since the rename to a fresh name succeeded. The incomplete-upload message should mention keeping the old version only when there was one.

Where the server refuses renames, the direct store's failure path only sets the error today. I will also set item.lost and reconnect if the connection dropped. Then I stat dst and remove it only if it differs in size or time from the old entry, or if there was no old entry, and clear the entry's remote side after a removal. A store that was refused before it began leaves the old file in place, and that file must stay.

The comparer's stale-temp sweep probably needs a look, to confirm that IsOwnTempName still recognises the new ".part-<tag>", ".part2-<tag>" and shortened forms. A test on every server should cover several things. It should download and upload multi-byte names near the limit. It should check that a new download gets 0640 under umask 027 while a replaced file keeps 0600. It should upload over a dangling server link and confirm that the link is replaced and its target is never created. Finally, no temporary files should remain on either side.